Two test files each carry an identical private copy of the helper that makes incompressible pseudo-random bytes. Keep one shared copy in the test scratch helpers, so the format and compression tests produce the same noise and cannot drift apart.

Today a function called Noise appears twice, once in an anonymous namespace in one test file and once as a free function in the compression tests. Both copies run the same linear congruential step (multiply by 1664525, add 1013904223) and keep the top byte of the seed for each output byte. That is data that does not compress. Two copies means a fix or tweak to one silently leaves the other behind. The scratch header already holds small inline whole-file helpers for the format tests, so it is the natural home. I make Noise inline there so the header can be included from several translation units without duplicate symbols.

The helper uses std::uint32_t, so the header needs <cstdint>. I also add <ctime> to its includes. The compression test file has to include scratch.h, and both local definitions go. In the file with the anonymous namespace, a local copy left behind would be ambiguous with the inline one, so deleting it matters. I should check whether that file already picks up the header. The function's output stays byte-for-byte the same, so existing tests that depend on particular seeds should behave as before. No new test is needed beyond these suites still building and passing.